The export benchmarks repeat the same code in several places. The window's loop (pump the main queue, wait a 2 ms frame, record the longest gap between frames) exists once as a member of the instrument fixture and again, written out by hand, in the stop-and-save benchmark. The steps for quitting during a read (choose a file, run the window for a while, destroy the exporter, time it) are copied between two quit benchmarks. These copies can drift apart, and any future fix to one may miss the others. Each piece should exist once, and every benchmark should measure what it measures today.

Today `Instrument::frames` runs the window's loop until a condition holds or a time limit passes. The default limit is 120 seconds. Each turn pumps `main`, sleeps 2 ms, and keeps the longest gap between two frames. `BM_ChooseTake` and both quit benchmarks use it. `BM_StopAndSave` cannot use it, because it has no `Instrument`. It pumps its own `queue`, so it has its own copy of the same loop with a 300-second limit, and its `hold` is computed the same way. Separately, `BM_QuitDuringRead` and `BM_QuitDuringOneString` each build an `Instrument`, queue the file in the dialogs, call `chooseTake`, run frames for `after` seconds, then time `exporter.reset()`. The only difference is that the first also checks whether a save panel was requested before the quit.

The loop only needs a `MainQueue` and has nothing to do with the rest of the instrument. So I will make it a free template function that takes the queue, the done predicate and the time limit, and returns the longest frame gap. `Instrument` then goes back to being just the state and its services. `BM_StopAndSave` can pass its own `queue`, with a done condition of the file existing or a failure being set, and 300 as the limit. I prefer this to keeping the member and adding a second overload, because two entry points to one loop is the duplication I am trying to remove.

For the quit benchmarks I will pull the whole sequence into one function that takes the file and `after`. It returns a small result holding the seconds the end took and whether the movie panel was asked for. `BM_QuitDuringRead` keeps its skip-with-error when the panel was asked. `BM_QuitDuringOneString` reads only the seconds, as it does today. The timing is still taken around `exporter.reset()` alone. The instrument is destroyed when the helper returns, which is still before the sleeps that follow in both loops, so a read left behind still has that time to end.

There is one ordering detail to watch. The stop-and-save loop today sleeps first and then pumps, while the shared loop pumps first and then sleeps. Its clock also starts inside the call, just after the post, instead of at `saving`. The save itself is posted before the loop and `save` is still measured from `saving`, so pumping once before the first sleep only lets that post run a frame sooner. I expect the hold figure to mean the same thing, but I should compare a run before and after to confirm it. The done predicate must turn `failure`, which is probably an optional string, into a bool. Using it as an operand of `||` does that.

Nothing outside this file has to change. The other edits nearby (the estimate's clock and scratch name, taking a format's options from `MovieExport`, the shared decoder) are separate cleanups.

For checking, the benchmarks should report the same counters as before. `quit_ms` in both quit benchmarks and `hold` and `save` in stop-and-save should land in the same ranges. The "the read ended before the quit" skip should still fire when `after` is long enough for the panel to appear. A short `after` should still leave `panelAsked` false.